Opening a long session transcript in the detail view is slow. Even when only the first slice of turns is requested, the server parses the whole file before answering. A slice request should cost roughly its own lines and stay correct for later slices, while complete requests still read to the end.

Right now SessionParser::Update opens the file, seeks to the saved offset and scans to the end in a single pass. The detail endpoint calls it on the first request and whenever the file grows, then sets the cached size to the file size. A slice with fromLine set therefore pays for a parse of the whole transcript. I'll split Update into an open step and a pass step over a rawlog::Reader. UpdateUntil then runs repeated passes through a reader that hands out at most `step` bytes and then the rest of the current line, so every pass ends on a line end and always makes progress, even when lines are longer than the step. A pass that stops early has read past the line end, so each loop iteration seeks back to b_->offset. The parser stays resumable, which is better than teaching the scanner its own stop condition.

The API side has to change too. The cached size becomes the parser offset when a read stops early and the file size otherwise, and on a failed fresh parse the old size is restored. The stop predicate should fire only once the last turn start is beyond fromLine+maxLines and the previous turn start is at or after fromLine, so the slice's last turn is known to be whole. The test should check that passes of 1 to 97 bytes give the same result as a single Update, both when stopping after every pass and when going through in one call, and that each call makes progress.